On Windows, a serial line open that fails is sometimes given the wrong reason. Opening a folder or a plain file is reported as "in use", because Windows answers with access denied. A port that rejects its line settings is reported as "not a serial port". Users need the true reason so they can fix the right thing.

Today the header's step enum has only Open and Settings, and win32OpenFailure takes the device name, the step and the error code. Any failure at the Settings step becomes NotASerialPort. That is right when the line's settings cannot be read, since only a serial port has them. It is wrong when a real port refuses settings being written to it. At the Open step, ERROR_ACCESS_DENIED is lumped in with the sharing violation as InUse. Windows also gives access denied when asked to open a folder for reading and writing, so a folder looks like a busy port.

I am splitting Settings into ReadSettings and WriteSettings. ReadSettings keeps NotASerialPort. WriteSettings becomes Other, so the system's own text explains the failure. For access denied, the error code alone cannot tell a busy port from a folder. So I am passing the wide systemPath the channel actually opened and asking GetFileAttributesW whether the file system knows that name. If it does, the answer is NotASerialPort; otherwise it stays InUse. The call site in the channel needs to pass the path and pick the right step. Tests should cover a folder with access denied, a COM name with access denied, and each settings step.